When sync exclusions leave a folder out of the compare, that folder is never walked. After a whole compare, its records and those of every folder below it are deleted from the recorded state. A later run without the exclusion could then misread those files as new or deleted. Excluded folders should keep their records untouched.

Today `StateSession::Finish(true)` swaps out `walked_` and removes every folder of `store_.Folders(pair_)` that is not in it. A folder filtered out by the exclusions in `ListSide` is never reached, so it never calls `Walked`, and its records are wiped along with those of its whole subtree. I want the comparer to report such folders through a new `Excluded` call on `IRecordedState`. The default does nothing, so other implementers are unaffected. `StateSession` stores the folders in an `excluded_` set, guarded by `mutex_` like `walked_`. I chose a separate set over marking excluded folders as walked, because walked only covers the folder itself, not the folders below it.

In `Finish`, a folder is kept if it or any ancestor is in the excluded set. The check trims the path at each '/' and stops at a top-level name. Excluded files are handled elsewhere, by the folder's step through `MergeFiles`. Tests should check that an excluded folder and its subfolders keep their records after a whole run, that a sibling folder is still removed, and that a name sharing only a prefix is not treated as below the excluded folder.